While a counter is being dragged on the map, other actions can run underneath it. The pop-up menu, save, open, load and window close all can, and there is no way to abandon a drag. Escape should cancel a drag and leave the counter where it was. Save, open and close should do the same first. The menu should not appear mid-drag. A close that arrives during the return animation should wait until the counter arrives.

Right now the map's menuRequested signal and the Menu-key shortcut call bMainPopupMenu_->popup directly, with nothing that knows whether a counter is being held. Save, open, OpenMove and closeEvent also run straight through with a drag still in progress. The only way a drag ends is through DropCounter on mouse up. I'll add endDrag, which hides the drag picture and clears the drag state, and CancelDrag on top of it, which moves nothing. Escape, sbSaveClick, sbOpenClick and OpenMove will call CancelDrag so the saved or replaced position never includes a half-moved counter. Both menu paths will route through requestMenu, which declines while dragging.

Closing is the subtle case. If the return animation is running, cancelling immediately could save a position that does not yet include the counter's return. So closeEvent will ignore the request and set closePending_ while animating_ is true. The animation end then has to clear animating_ and re-issue the close, and I still need to wire that up. Tests should cover these cases. Escape during a drag leaves the counter's hex unchanged and unsaved_ untouched. Ctrl+S mid-drag cancels the drag before prompting. The menu key does nothing during a drag. A close during the animation happens only after the counter arrives.